Adding or editing an operator in the operators window means passing six loose strings (login, password, rights, note, contact, name) in an order that is easy to get wrong. For updates, "no new password" is carried by an empty optional. Operator data should move between the editor dialog and the operator set as a single record, so callers cannot swap fields.

At present, EditSelected builds a std::optional<QString> that holds the editor's password only when PasswordChanged() is true. It then calls UpdateOperator with the login id, that optional, and then rights, note, contact and name. AddOperator calls InsertOperator with the editor getters in the same order: user id, password, rights, note, contact, name. Every string has the same type, so the compiler cannot catch a swap. The set is moving to an ROperator record and a bool for "set the password", so the form should follow. I'll have the editor hand back a filled ROperator through Operator(), which takes the user id, password, name, contact, note and rights from its own getters.

When editing, the editor's user id is not the key. I overwrite op.LoginId with the selected loginId before calling UpdateOperator(op, PasswordChanged()). When PasswordChanged() is false, the password field is carried along but not used. Insert passes the record straight through. The <optional> include becomes unused here. The tests should check that an update with the flag false keeps the stored hash even when Password has text in it, and that an update with the flag true rehashes it.